A command-line sync leaves no lasting record. The panels, the problem lines and the exit code go only to the console, so a run made from a scheduled task or a batch file tells nothing afterward. I want `sync --log FILE` to append each run to FILE in UTF-8: when it started, the command, the summary panels, every folder not read or file not copied, and the exit code. If the log cannot be written, the run should stop before copying anything and exit with its own code, 6, so that an unrecorded sync never happens silently.

Today the CLI prints problems through `PrintProblems`, which writes each path-tab-reason line to standard error and uses a function-static set so a folder named once is not named again after the list is rebuilt. `PrintSummary` sends each panel line straight to the output through `PrintPanel`. None of this text can be handed anywhere else. The console text is in the stored encoding, probably Shift-JIS, while the log has to be UTF-8.

My plan is to make the panels available as plain text, with `SummaryText` built from a `PanelText`, and have `PrintSummary` write that text. The log then calls the same `SummaryText` and does not need its own copy of the panel layout. The problem dedup becomes a small object that holds its set and feeds each fresh problem to both stderr and the log, in place of the static set. The log opens in append mode before any scanning or copying. Its header is "== " plus the local time, then the command line. A failure to open or to write that header returns exit 6. The help text and the flag help need lines for `--log` and for exit 6, and the argument parser has to accept the flag with a value.

The test has to pin down several things. First, a log path inside a missing folder gives exit 6 and leaves nothing copied. Second, two runs with the same log each append their own "== 2…" header, so neither run replaces the other. Third, "exit 0" comes before "exit 5". Fourth, the problem line for a read-only target file appears in UTF-8 with its tab. Fifth, "[転送]\tOK" appears as UTF-8 bytes, which shows the panels go to the log converted. The target's a.txt probably comes out read-only after the first copy, so I reset it to normal before the second run. That way the only failure left is the deliberately read-only b.txt.